The panel's search tests leave several promised behaviours unchecked. A warning that a violation cannot be fixed should appear only when a fix was actually tried and failed, never when the search finds nothing. Deleting a style should ask no question and should be undoable. Ticking "don't show again" once on the remove-changes question should silence it for every scope. Without tests, any of these can regress unnoticed. An alert silenced in one test must also not stay silenced for later tests, because the suppression is saved in the process's settings.

This file currently covers the search road: choosing a style and a scope, stepping to a violation, fixing it, the end-of-scope question and removing changes. It also checks that the style buttons need a chosen style. It never checks when the cannot-fix warning appears, what deleting a style does, or how the remove-changes question behaves once silenced. I want each of these pinned by its own test, and the header comment updated so it names the cannot-fix warning and fixing with tracked changes.

The cannot-fix warning needs a violation the fixer cannot resolve. The simplest one is a story far longer than its frame. I build 40 filler paragraphs into a single story and put it in a 260 by 60 frame on a 300 by 300 page, so the overset rule cannot fit it. Find next runs first, and I assert that the runner reports more than zero violations, so the test fails loudly if the layout stops being overset. Fix and find next should then show the warning keyed "0xBA400kErrorCannotFixWarningStringKey". Because the story is still overset, the search carries on to the end of the document and asks the end-of-document question, which I answer with 2. Asserting exactly two alerts shown rules out a repeated warning or a second question. The counterpart test uses a short, clean story. Fix and find next must show only the end-of-document question, answered with 1, and the finished-searching error, with no warning, and the error count must read "No errors".

For deleting a style, I create "Tight" through the facade and confirm it is current. I press delete without any scripted alerts. I expect the harness to fail on any unexpected alert, though I should confirm that before leaning on it in the comment. The drop-down should have exactly one item fewer and no "Tight". After CmdUtils::Undo, the style name table should find "Tight" again. Checking the table rather than the drop-down keeps the undo assertion independent of how the list refreshes.

The don't-show-again test selects a range and chooses scope item 1. It expects the story-level remove question with the don't-show-again flag set, then switches to scope item 0 and presses remove again. The panel presumably maps both items to a story or document remove, so a single suppression should cover both. Exactly one alert shown pins that. The suppression lives in saved settings, so it would leak into every later test in the process. I add a small guard whose destructor deletes the ui-settings file under SavedSettings::Directory(), ignoring errors, and calls SavedSettings::Forget(). A destructor rather than a line at the end of the test body is needed because an ASSERT returns early and would skip the cleanup. I declare the guard after the ScriptedAlerts object, so it unwinds first. This needs the filesystem and SavedSettings includes.

The edge cases are mainly about exact counts. Checking only that the warning appears would miss a doubled question, and checking only that it is absent in the clean case would miss a wrong error. I also keep the overset precondition as an ASSERT, so a change in text layout shows up as a setup failure rather than as a misleading missing-warning failure.

Between them, the tests should fix the whole alert sequence for each press: which alerts appear, their kinds and keys, the answers given, and that nothing else pops up. They should also show that deletion is silent and reversible, and that one silence holds across scopes and does not leak past the test.